The project's own code sits under a top-level `morvale` namespace, so the d3d9 recording layer and the win32 window layer are `morvale::d3d9` and `morvale::win32`. Every call site, including the DxDevice tests, has to spell out the `morvale::` prefix. The extra level carries no meaning and makes test code noisier than it needs to be. The wanted outcome is for these layers to live directly in `d3d9` and `win32`, with all callers and tests referring to them that way. The DxDevice tests must still build and pass unchanged apart from the names.

The DxDevice test fixture and several of its tests reach into the d3d9 recording helpers by their full name. `script` forwards to `morvale::d3d9::scriptCooperativeLevel`. The lost-again reset test calls `morvale::d3d9::failNextReset`. The resize and draw tests read `morvale::d3d9::deviceRecord(device)` to check the `resets` counter and the recorded `draws`. The d3d9 recording header, the win32 window system sources and the d3d9 draw tests all open `morvale::`-qualified namespaces. I am dropping the outer `morvale` level there, and once that is done these qualified names stop resolving.

The fix in this file is to qualify with `d3d9::` directly. I keep an explicit qualifier instead of adding a using-directive. That stays close to how the file reads now, and it makes clear which calls hit the recording layer and which hit the real device. There is one thing I still need to look at: any nested namespace or other symbol named `d3d9` that this test file can see, which could make `d3d9::` ambiguous or resolve to the wrong thing. The d3d9 draw tests now live in `d3d9::testing`, which is fine. Other test files and production code that still write `morvale::d3d9` or `morvale::win32` will also need the same rename. A project-wide search for `morvale::` should catch them, including closing-brace comments and forward declarations in headers.

Nothing about behaviour changes here, so no new test is needed. The existing assertions already pin things down. A resize to the current size or in full screen leaves the recorded reset count at zero. The retried reset reports lost and counts one listener reset. A failed indexed draw records exactly one draw with two primitives and the bound declaration. If these still compile and pass, the rename is complete for this file.